When the evaluation of a range fails on the server, the command-line tool reports a single merged message. It does not set our explanation apart from the server's own text, as it already does for other server errors. The sending confirmation is also too terse. It gives only the count, the node and the time. The operator should also see the base, the dates and the direction before agreeing to write. Both gaps matter because the operator has to decide or act on this information.

Right now `TEvaluation::Passe` and `TEvaluation::Executer` catch any exception and store `MessageDe(e)` in the result. For an `EDbError`, that message is `TexteErreurServeur`: our sentence first when we have one, then the server's text, joined into one string. By the time the CLI's `Evaluate` turns `r.Echec` into an `ECliFailure`, it can no longer separate the two. The top-level handler passes our phrase and the server message separately for a direct `EDbError`, but an evaluation failure loses that split.

My fix is to carry the server's raw text alongside the message in a `Serveur` field. I fill it through a small helper that returns `db->Message()` only when the exception is an `EDbError` that has codes. Our own French `EDbError`s carry no codes, so they leave it empty, which matches how `RunCli` treats them. I keep `Message` unchanged so existing readers, probably the GUI, still get the full sentence. On the CLI side, `Evaluate` can chop the server text off the end of `Message`. If nothing remains, it falls back to a fixed phrase. The result field and the two-argument `ECliFailure` constructor also need adding in their headers.

Separately, `MvtTexteConfirmationEnvoi` switches to a detailed confirmation that also takes base, start date, the day before `Fin`, and `Sens`. I take `Fin` minus one day because the range end seems to be exclusive. That function needs defining.

Tests should pin three things. A coded server error yields a non-empty `Serveur` equal to the server message. A code-less error leaves it empty. The confirmation shows the last included day, not `Fin`.